Parts of the source no longer follow the project's formatting style. Several lines run past the column limit, some single-line if/else chains are packed onto one line, include lists in the tests are out of sorted order, and access specifiers and trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces changes, so any formatting check fails and real edits get buried in whitespace noise. I want the report-layout code and its neighbours brought into line with the formatter's output. Behaviour must not change at all.

The report-layout code works, but it was written without the formatter applied. The heading recorder puts its length check and its `text.insert(afterSection, " ")` on one long line. `CentreCells` has a `std::fill` call that runs past the limit. `FormatFixed` has a `snprintf` with two `std::clamp` arguments on one overlong line. `FieldDy` is a one-line function body that is too wide, and the `RegisterField` parameter list breaks at a different point from where the formatter would break it. The limit appears to be about 100 columns, judging by where the wrapped lines end. The same pattern shows up in other files: the worker pool constructor call, `IntAt`'s clamp, the printer offsets, the assertion helper and macro, and several test expressions.

The cause is simply that nobody ran the formatter, so the fix is to apply it rather than to hand-wrap lines to taste. Hand-wrapping would just drift again. Using the tool's output keeps every later run clean. That also decides the awkward cases. In `DrawBoxRules`, the chain `if (CharIn(...)) col = {mid, 1}; else if ... col = {mid, 2};` fits on short lines, but it still gets split onto separate lines. The formatter does not keep a short if on one line once an else follows it, while lone short ifs such as the early `return` in the heading recorder stay on one line. I accept that outcome instead of adding braces by hand, because braces would be a style decision the formatter does not make.

Nothing here changes meaning, and that is the edge I have to watch. In the if/else-if chain, only line breaks may move. The final `else if` with its braced body must still attach to the same `if`. In the assertion macro, the backslash continuations have to stay intact when the formatter realigns them. The `"%4d,%9.2f,..."` format string and the `_sj` literals must come through byte for byte. The Shift-JIS literal table in the font test gets re-flowed to one entry per line, which changes only layout.

Other files have to move in step. The header that declares `RegisterField` needs the same parameter wrapping as its definition, so the two read alike. Test files get their includes re-sorted, which moves `app/grid_helpers.h` into alphabetical order and shifts `<cmath>` within its block. The `protected:` specifier in the RC test fixture gets the formatter's indent, and the comment after `kFieldNameBytes` loses its extra alignment spaces. Moving includes can in principle expose a missing include. The sorted order should still build, but I need to confirm that.

No new behaviour needs testing. The existing suite should pass unchanged, especially the render comparison against the reference picture and the report-results tests, since they exercise the reformatted layout code. The real check is that running the formatter in dry-run mode over the tree reports nothing. That check probably belongs in CI so the style holds from now on.